Batch scripts accept "download" (PC file to device) and "upload" (device file to PC) but refuse them in this version. Scripts should be able to copy files both ways, so that setup and log collection can run unattended. Device paths must get the same checks as elsewhere.

Today devicePathArgument reads a line argument, parses it with DriveFolders::parse, and checks three things in turn. The path must be valid with a non-empty relative part, the drive must have a non-zero size in driveSizesKb_, and drives_ must map the drive to a host folder. Each failure calls refuse right away with kPathError, kDriveNotAvailable or kFileSystemError. That ties the mapping to the line-argument flow. The new script file copies give their device path as plain text and report errors on their own, so they need the mapping without an immediate refusal.

I am splitting out hostPath(text, reason). It does the same checks but only sets reason and returns nullopt. devicePathArgument becomes a thin wrapper that refuses with that reason, so it behaves as before. I am passing an out-parameter instead of returning a variant because it keeps the change small. Tests should cover each of the three failure reasons, an empty relative part, and a valid path that resolves to drive / relative. Whether the batch-side transfer code calls hostPath still needs a look.